Some players move a game's folder elsewhere and leave a link in its place, or mount a folder of their own (saves, say) inside the game's folder. Uninstalling should never reach through either into the player's files. For a linked folder, the extras listing should offer nothing and say why, and the uninstall should remove only the link and say the target was kept. For a mount, neither listing should offer what is on it, whether the file record is whole or damaged, and the uninstall should keep the mount and name it. In both cases the game must still end up uninstalled.

The command-level tests for game commands cover uninstalling, including how an uninstall holds the game until its deletion ends and how a torn manifest.json changes the extras listing. None of them puts a link or a mount into the game's folder. The engine and the tree walk are gaining that handling: client::remove_path_keeping_mounts returns the mount points it kept, and the engine's uninstall gathers them and reports a linked install folder. What the UI sees comes through the "uninstall_extras" and "uninstall" commands, so their exact answers need pinning here as well.

The root of the problem is that a plain recursive walk does not separate the game's tree from what the player grafted onto it. A directory symlink at games/demo leads the deletion into the target. A bind mount from the same file system keeps st_dev, so comparing devices misses it, and only the mount id or mountinfo reveals it. Those details belong in the tree-walk and engine tests. At this layer I only need to show that the player's files survive and that the messages reach the caller intact.

I am testing through the commands rather than relying on the engine tests alone because the shape of the answer matters to the UI. For a linked folder, "uninstall_extras" answers with an object of "files" and "reason" rather than a bare array. The reason text names the target path. "uninstall" answers "err:" with a message that begins "Uninstalled.", because the game really is gone but the player has to learn that something was kept. For a mount with a whole record, the listing is still a plain array, ["notes.txt"], with nothing from the mount in it. With a torn record it is the object form listing Data.pak, bin/run.sh and notes.txt, again without the mount's contents. The uninstall message names the saves path and says another drive or folder is mounted there.

For the link case, I write a save under the install folder first, then rename the folder to a place outside the library and create the directory symlink where it was. That way the target holds the game's files and the player's save. After the uninstall, fs::symlink_status must show the link is gone, and each file in the target must read back unchanged. For the mount case, the player's folder has a nested file so a shallow check cannot pass by accident. I also add notes.txt as a genuine extra, which must be deleted while the mounted saves folder stays a directory. Calling "uninstall_extras" again after each uninstall must give "err:Not installed". That proves the game left the table despite the error-shaped answer.

Mounting needs privileges. The tests use playvane::testing::BindMount and skip with its error when it cannot mount, so the file needs that header included. They only really run under testing/in_own_mount_namespace.sh, which ctest probably already wraps them in. The engine test file includes the same helper, and the registration of this test under the namespace wrapper still needs a look.

The tests should pin the exact message texts including the target and saves paths. They should also pin the JSON shape in both its forms, the survival of every player file, and the removal of the link itself.